Opening a named pipe, device or similar special file through the compiler's file-open path can hang, because opening a FIFO for reading waits for a writer that may never come. Such a file is not something the compiler should read anyway. Only regular files should open, and an open should never block.

Today openFile calls open with O_CLOEXEC and then rejects the descriptor only when fstat fails or reports a directory. The trouble comes before that check runs. A blocking open of a FIFO for reading does not return until a writer appears, so the rejection never gets a chance. A device such as /dev/urandom also opens, passes the directory test, and can then be read. I add O_NONBLOCK to the open so it always returns, since regular files ignore the flag. I also turn the post-open test into !S_ISREG, which closes and refuses anything that is not a regular file. That is stricter than checking before opening, because the stat and the open are on the same descriptor.

The header comment for openFile should say that only a regular file opens and that the open never waits. Class and source lookup along the path should likewise ask for a regular file rather than just existence, through a cached check that reuses the same single stat. Tests should make a FIFO with no writer and a link to a device. They should check that both are refused without hanging, and that cached answers do not stat again.